The account's chosen mail servers keep their hosts and ports in the main data table, but not how each connection is secured. On reload the choice can't be reconstructed faithfully, so STARTTLS or unsecured servers come back wrong or can't be trusted. The table must store an incoming and an outgoing security mode per account. Files written before those fields existed must still open and behave as before.

Today TClassData::MainFields ends with the nested REQUESTS table, and the schema check treats only REQUESTS as a field an older file may lack. AddedLater matches it case-insensitively and accepts its absence. Anything else missing would fail the check. So if I only append two string fields for the incoming and outgoing security modes, every existing configuration would be refused. AddedLater therefore has to accept a small set of names instead of one. I loop over a short list rather than chaining comparisons, so the next addition is one word. Both new fields are strings of length 20, holding "tls", "starttls" or "none", and empty when no servers are chosen.

The loader has to read empty the same as missing. A file without the modes then chooses no servers, whatever its server fields hold. That way a file from an older version, or from another program, keeps using the installation's servers. The existing older-file test currently pops REQUESTS off the end. It must now strip all three added fields and assert exactly three were removed. A new test should round-trip chosen servers with their modes, clear them again, and load an older file with the server fields filled but no modes.